All server settings live in one `serverConfig` object declared in a single header. Data sources, the ODBC gate host and port, connection-pool policy, SQL echo logging and admin password rules are all mixed together. Any code that needs one setting pulls in the whole configuration. The settings should be split by concern, so each piece of code depends only on the settings it uses.

Today the database query tests clear `serverConfig.dataSources` under `configMutex` in TearDown. They set `serverConfig.EchoSQL` to 1 or 0 to check that nameless statements get listed. Both fields come from `server/core/server_config.h`. The settings are now split into separate headers under `server/core/settings`. Data sources and connection policy go into `databaseSettings`, and logging flags such as EchoSQL go into `logSettings`. This file uses both, so it needs both headers in place of the monolithic one. I could keep a compatibility `serverConfig` alias, but that would keep the old coupling and hide which concern each caller actually uses. So I'll update every reference directly.

The lock discipline does not change. Clearing data sources still happens under `configMutex`. EchoSQL is still reset outside it. Other callers need the same rename: the benchmark, the DbWrite tests, the Postgres gateway tests, the shared data test kit, the connection pool code, and the admin built-ins, which move to `adminSettings` and `databaseSettings`. The existing tests are the check. They should still pass unchanged, especially the ones that depend on EchoSQL and on data sources being cleared between tests.